In the history window, a problem with two solutions shows each differing value as "first | second" in the value columns. The numbers are hard to read and get cut off in narrow columns. The value columns should hold only the first solution, and the note should list the second solution's differing values by name.

Today the model's ValueText appends " | " and the second value to any cell where the second solution differs. The note only says "两个解" / "two solutions". So a two-solution row doubles the width of several numeric cells and still doesn't say which solution is which. I'll make ValueText take a value set, and the grid will use entry.first. NoteText will build "解2：" / "Solution 2: " followed by "Name = value" for each of V0, Vt, A, T, S, St where second differs from first. The items are joined with a full-width comma in Chinese and ", " in English. S0 is always given, so I leave it out.

The note can now run long, so the window needs a detail label for the row in focus and wider columns. This file's header comment describing the columns also has to change. The test should pin column 4 to the bare first Vt and column 9 to the exact Chinese second-solution text.